Building and scoring the rotation window is the slow part of the phasing search, and it wastes memory traffic. The window's rotated values are first written for the whole window, and only afterwards read back to find the points that can reach the threshold, so on large spectra they are out of cache by then. Scoring each trial angle also reloads and reconverts the same points. This should be faster, and should use AVX-512 where the machine has it. The scores must stay bit-for-bit identical to today's and the same across AVX-512, AVX2 and plain builds.

Today `scoreBlock` walks the block once per angle. For each `j` it loads eight floats of `A` and `D` as two `V4f` halves, widens them to `V4d`, forms `x = c·a − s·d`, and adds `x²` into `pos0/pos1` or `neg0/neg1` when `x` passes `t` or falls below `−t`. Those four-wide sums are really eight running sums, one per value of k mod 8. The scalar tail adds its points to lanes starting from 0, and the eight lanes are then added in a fixed pairwise tree. `BuildRotationWindow` first runs `ApplyChirpPhase` or `ApplyPhaseArray` over the whole count, then `gatherLive` runs its own block pass that counts and copies the live points.

I see two costs. With `m` angles, every angle repeats the loads and float-to-double conversions, and the work sits in four-wide registers even on AVX-512 hardware. In the build, the rotation pass and the counting pass are separate sweeps over the window, so the counting pass reads the values back from memory. I want to fix both without moving a single bit.

For scoring, I make the eight running sums one `V8d`. Lane l of it is exactly what `pos0[l]` or `pos1[l−4]` held, so the pairwise tree and the tail are unchanged. A narrower copy splits the vector into the same halves, so all copies add the same numbers in the same order. That holds only if no copy fuses `cv*a - sv*d` into an FMA. I need to make sure this file's build really turns contraction off, and that the `WIDEST_VECTORS_AVX512` attribute exists with the copies I expect. I also process angles in pairs, so one load and conversion feeds two `AngleSums`. An odd `m` leaves one angle, which gets its own loop. I considered keeping the `V4d` code and only pairing the angles, but one eight-wide type serves every width and lets AVX-512 use its full registers. `AngleSums::add` takes its vectors by reference on purpose: it is not one of the multi-versioned copies, and a 64-byte vector is passed in different registers with and without AVX-512. `finish` handles the tail from `whole = len / 8 * 8`. Because `whole` is a multiple of 8, tail point k still lands in lane k mod 8, as it does now.

For the build, I turn `gatherLive` into `fillAndGather`, which takes a fill callback. Each block first fills its own range and then counts its live points while they are still in cache. The count, prefix, and copy steps stay as they are. For chirps, the other half of the work is a `ChirpRotation` that can apply any range `[b, e)`, with `b` a multiple of 256. I need to confirm that `passes::kBlock` is a multiple of 256 so that block starts qualify. For phase arrays, I offset the inputs, the phase, and `a0`/`d0` by the block start. `ApplyChirpPhase` itself becomes a loop over that same object, so the two paths cannot drift apart. The fixed-model branch also moves into `apply`.

Edge cases to check: `m` of 0 or 1; `len` under 8, where `whole` is 0 and everything goes through the tail; and a final block shorter than `kBlock`. The last block's `first`/`last` bounds come from `min(n, …)`, the same as the old count loop.

Tests should pin down that, with the same inputs, the AVX-512, AVX2 and plain copies of `scoreBlock` give identical bits. They should also show that these scores equal the old four-wide results for odd and even `m` and for lengths that are and are not multiples of 8. Finally, a window built block by block should have the same values and the same live list as a full `ApplyChirpPhase` or `ApplyPhaseArray` pass followed by a gather, for both fixed and non-fixed chirp models.